The source map decides which record fields hold free text from a hand-kept pair of cases: field 17 of a station and field 2 of a signpost. Any other field the record schema reads as text is missed, and the pair can drift from the schema. Text recognition should follow the schema.

Today `valore_di_testo` returns true only for `Chiave::stazione` with index 17 and `Chiave::cartello_indicatore` with index 2. Every other key/index pair is treated as non-text, whatever the schema says about how that field is read. The root cause is a second, hardcoded source of truth beside the schema. Adding more hand-written cases would only repeat the problem, so I ask the schema directly. I look up `schema_record(c)`, fetch the field with `campo_di`, and return true when its `lettura` is `Lettura::testo`. This needs `model/schema.h` included here.

The index `i` is 1-based, with position 0 probably being the keyword itself, while `campo_di` takes a zero-based `std::size_t`. So I reject `i < 1` before converting `i - 1`. That also avoids an unsigned wraparound. I rely on `campo_di` returning nullptr for an out-of-range position, which I still need to confirm, and I treat nullptr as not text. Tests should check that station 17 and signpost 2 still answer true, and that index 0, a negative index, an index past the last field and a numeric field answer false. If the schema marks any other field as text, that field should now answer true.